When a study-root or patient-root C-FIND asks at STUDY or SERIES level for an attribute that lives in the stored objects, norvane should answer it from those objects. Examples are InstitutionName for a study and PatientPosition for a series. Today these come back empty, or norvane answers like dcmqrscp, whose index has no such fields. The keys that dcmqrscp does fill (patient name and ID, study date and time, accession number, study ID, series UID, modality and series number) must keep matching it exactly. Clients should get what was actually stored, not just what a fixed index holds.

In the interop fixture, SetUpTestSuite loads the DICOMDIR test folders into both archives. Findscu_SameMatchesAsDcmqrscpAtEveryLevel compares norvane's matches with dcmqrscp's at every level and expects six studies. None of those objects checks whether a study- or series-level attribute outside the usual index set is answered. So nothing pins down that norvane reads its answers from the stored objects rather than from a narrow summary. I want a real object with a known institution and patient position stored in both archives, and a test that asks for those keys.

On the server side, the query path calls QueryStoredObjects with the folder, the model and the identifier. It will also need the called AE title. Objects sent with storescu -aec NORVANE probably go somewhere tied to that title, and the query has to see them. I still need to check how QueryStoredObjects uses the title and how it builds study- and series-level attributes from the files. I'd rather derive them from the objects themselves than add fields to a fixed table, because a table would just copy dcmqrscp's limits, and those limits are exactly what this test exposes.

For the fixture, I'll send pydicom's CT_small.dcm to each archive by storescu. I pick the port by title: NORVANE goes to norvane_->port, and kQueryRetrieveTitle goes to qr_->port(). I'll fold each exit code into ready_ so a failed send shows up like a failed load. That adds one study, so the existing level test's study count changes from 6 to 7. Its per-level cross-check still has to agree with dcmqrscp for the new study too.

The new test queries study UID 1.3.6.1.4.1.5962.1.2.1.20040119072730.12322 twice. The STUDY query asks for InstitutionName plus the usual patient and study keys. The SERIES query asks for PatientPosition, Modality and SeriesNumber. For norvane I expect exactly one value per tag: "JFK IMAGING CENTER" for (0008,0080) and "FFS" for (0018,5100). dcmqrscp's answer for those tags is not asserted, since its index lacks them.

The other half of the test is a guard. For each of the other tags, if dcmqrscp returns any value, norvane must return the same list. Tags dcmqrscp leaves empty are skipped, so a key dcmqrscp doesn't carry at one level can't fail the test. Both finds must succeed before comparing, and a SCOPED_TRACE on the tag tells the two cases apart when one fails.